The macro test that claims the three texts are kept as given doesn't check anything real. It builds CountedAction objects by hand and hands them strings the test made up. So it only proves the container returns what it was fed. It says nothing about what the main window records when a user actually loads a palette or prints during macro recording.

The test should drive the real window. It should confirm that a palette file name with non-ASCII letters is recorded unchanged, that an unused extra stays empty, and that a printing action carries its batch confirmation question and its window.

At present, KeepsTheThreeTextsAsGiven lives in the HuemillMacroSystemTest fixture. It adds two CountedAction instances straight into `macros`. One is "load_palette" with a parameter string built by the test around a UTF-8 path. The other is "print_palette" with an empty parameter and "Print in batch?" as its extra. The test then reads those strings back and expects a null window. That is a round-trip through a list. If the window encoded the file name wrongly, filled in an extra, or dropped the batch prompt, nothing here would notice. This matches a pattern I'm fixing across the suite, where tests reached into static helpers such as filterComponent and makeKernel instead of exercising the dialog's emitted output.

The test belongs on the main window, so I move it into a new fixture, HuemillMacroRecordingTest, derived from MainWindowFixture. I keep the name, since the claim is the same and only the evidence changes. The test opens a window, calls macroRecord(), and writes a small GIMP palette whose file name contains "äö" into the fixture's home directory. I write it with QFile::encodeName so the bytes on disk match what Qt will look up. The file then goes through loadPalette with PF_GIMP, and I assert that call succeeds.

For the second action I choose printing the image. It runs without a real printer if the print prompt is answered. I set a small 4×2 RGB image first, filled opaque black, so printImage has something to print. For the prompt, I add a PdfPrompts subclass of Prompts inside the fixture. It installs itself as the current Prompts in its constructor and clears that in its destructor. Its print() sets the QPrinter to PDF output with a file under home and returns true. Scoping it in a block keeps the override short. Afterwards I restore the fixture's own `prompts`, because the destructor leaves the current Prompts set to nullptr.

The expectations follow what the window is meant to record. The first action is "load_palette", with parameters "filename: " plus the exact path plus a newline, and an empty extra. The second is "print_image", with empty parameters, the extra "Do you really want to print images in batch?", and a window pointer equal to &w rather than null. The window name and the question text need checking against the window's recording code before I rely on them. I assert a count of exactly 2, which assumes setImage with the arguments I pass is not recorded as a macro action; that needs confirming too.

There are edge cases. The non-ASCII path must survive both the file write and the recording. ASSERT_TRUE on loadPalette catches an encoding failure early, instead of it surfacing later as a confusing string mismatch. The PDF printer must not block on a real device, and PdfFormat ensures that.

For supporting changes, I need new includes for the fixture, the file helper, HMImage, PaletteFormat, Prompts, QFile and QPrinter, plus <algorithm> for std::fill. The pure-container tests in HuemillMacroSystemTest stay as they are. I should also check that Prompts exposes a virtual print(QWidget*, QPrinter*) and a setCurrent hook that the window consults.